Permission prompts are written in Persian and name the asking origin, for example "http://127.0.0.1:8080", at the start of the sentence. In the GTK dialog the whole sentence is then laid out left to right. The label takes the paragraph's direction from the first strong letter it finds, and it looks inside the isolate around the origin, where it meets Latin letters. A Persian reader sees a mis-ordered, left-aligned sentence. The question should always read right to left as a Persian sentence, with the origin kept as its own run inside it. This should hold whether or not there is an origin.

Today `permission_prompt` builds `question` as the asker, a space, the description of what is asked, and a period. The asker is either "این صفحه" when the origin is empty, or the origin wrapped by `isolated` in first-strong isolate marks. The isolate keeps the origin's Latin letters from reordering the Persian around them. But GTK's label decides the paragraph direction from the first strong character, and it looks inside isolates to do so. When an origin leads the sentence, the paragraph therefore comes out LTR. The empty-origin case happens to work, because it starts with Persian letters.

I can think of three fixes. Moving the origin later in the sentence would change the wording. Setting the direction on the widget would fix only GTK and leave the string wrong for any other consumer. Putting a right-to-left mark (U+200F) at the very start of `question` is better: it is an invisible strong RTL character, so any toolkit that uses the first-strong rule picks RTL. I add it in every case, including the empty-origin case, so the string has one consistent shape. The isolates around the origin and around details such as the key system or the host stay as they are.

The unit tests that check prefixes need to change. The Persian prompt test expects the origin prefix to begin with the mark, followed by the isolate start. The no-origin test expects the exact sentence with the mark in front. The storage-access test's prefix check gains the mark as well. The checks that search elsewhere in the string for the detail isolates need no change. In the GTK dialog test I also want to pin the actual outcome, not just the string: I find the message dialog's label through its message area and assert that the label's Pango layout direction is `PANGO_DIRECTION_RTL`.